Several source files each keep a private copy of the same small text helpers. There are trimming of blanks and control characters, ASCII upper- and lower-casing, and a case-insensitive compare. The copies are nearly identical but differ in signature, and some take a std::string while others take a string_view. Each copy can drift on its own, and a fix in one is not a fix in the others. I want one shared set of these text rules that the web-client code and the other modules all use. The behaviour should stay as it is today: only bytes up to ' ' are trimmed, and only the letters a–z and A–Z change case.

In this file the anonymous namespace defines its own Trim, which strips bytes whose unsigned value is at or below ' ' from both ends and returns a std::string. It also defines Upper, which upper-cases only a to z. Header_Line uses both to normalise the header name, and Trim for the value, which it then lower-cases by hand. Conv_Version trims the part after the first blank. Newer_Version_Offered upper-cases the trimmed body to compare it with "VER. 0.000" and passes the trimmed body on to Conv_Version. The same pair appears again in the Modbus list code. A string_view Trim is in the message table loader, Trim_Text and Upper_Ascii are declared in app helpers, and Lower or Lower_Ascii and Equal_Ignoring_Case sit elsewhere. That makes several definitions of one rule.

I am putting them in a single common text utility header. Trim_View returns a view, Trim_Text wraps it into a std::string, and there are Upper_Ascii, Lower_Ascii and Equal_Ignoring_Case. The helpers header includes it, so callers that used to find Trim_Text and Upper_Ascii there still resolve them. Here I include the new header directly, and I choose by lifetime. Upper_Ascii(Trim_View(...)) is fine because Upper_Ascii copies before the temporary substring dies. Where the trimmed result is kept as a value, such as the header value that is lowered in place, or the argument to Conv_Version taken by const std::string&, I use Trim_Text so that no view outlives a temporary. The rules are byte-for-byte the same, so the comparisons against "TRANSFER-ENCODING" and "VER. 0.000" behave as before.

A test should pin down the unit behaviour. Leading and trailing tabs, CR/LF and other control bytes must be stripped. An all-blank string must become empty. Bytes at 0x80 and above, which make up UTF-8, must be neither trimmed nor case-changed. Equal_Ignoring_Case must reject a string that is only a prefix of the other. In this file, a header line "transfer-encoding:  Chunked\r\n" should still set chunked, and a padded "ver. 0.000" body should still yield false.